Which pairs count as shown is decided separately by the bars, the pair links and the fit-to-drawn-extent code, and these copies disagree. The extent fit ignores the minimum-identity filter, so it frames pairs that are hidden. The bars, the links and the fit should all follow one shown rule. The shared scale, zoom and slide numbers should be defined once.

Today `drawBars` takes an int style and fills in a `BarSelection` by hand. `drawWindowBars` does the same with its own flags. The links keep a private `pairShown` and a `LinkKey` cache. `drawnExtent` repeats the threshold and window checks but has no `minIdentity` test, which is the visible bug. Patching `drawnExtent` alone would leave three copies of the rule to drift again. So I will keep one shown rule and one cached list of shown slots, keyed on revision, count, threshold, minIdentity, windowMode and windowStart, with windowStart zeroed outside window mode. Links then rebuild only when that list's generation or the colour mode changes. `drawBarBatch` will take the view plus a points flag and probably reads the same list. `drawBars` passes a copy of the view with window mode off, and `drawWindowBars` one with it on.

The window test must keep its 64-bit sums so a start near the int32 limit does not wrap. Arcs still need an odd first slot whose partner slot is below `count`. The literals 0.1, 0.00001 and 0.9 move to shared constants, and the far-slide step has to stay a double so each step rounds exactly as before. Tests should check that a fit with a minimum identity excludes hidden pairs, that bars, links and the fit agree, and that far-slide positions come out bit-identical.